A group save that an earlier writer stopped partway leaves a record whose hashes are BLAKE2b-256, while this writer now hashes with XXH3-128. At the next start such a record must still finish the group and still tell an in-place edit made after the stop from the content the save left.

Right now holdsWritten accepts the target when its Made stamp equals the one recorded, or when no hash was recorded. Otherwise it compares ContentHash::of(target) with writtenHash. That one-argument form hashes with whatever this writer uses, which is probably XXH3-128 now. A record left by an earlier writer holds a BLAKE2b-256 hash, so the comparison can never match. A group stopped under the old writer would then look edited. The record parser also needs to accept a hash it recognises as one of the known kinds, instead of any lowercase hex.

I'll ask ContentHash::kindOf which kind the recorded hash is and hash the target again with that kind. That matches the record on its own terms, which beats converting records or trying every algorithm in turn. If the kind can't be told, holdsWritten returns false, so the target counts as not what the save left. The test needs four cases: this writer's hash or an earlier writer's BLAKE2b-256 hash, each with the first file left alone or edited in place after the stop. The untouched cases must finish the group, and the edited ones must be refused.